Calling "keep anyway" or "stow also" with an item taken straight from the open stage's own lists is unreliable. Once the stage is replaced, the item can be read after it is gone, so the follow-up message or later steps may break. Both should work whatever item reference callers pass.

Today `MacNowModel::keepAnyway` and `stowAlso` take `const StageItem&`. Each checks that the item is in `openStage_`'s `stowed` or `kept` list, then copies `*openStage_.get()` and edits the copy. It then probably installs the copy as the new open stage. `keepAnyway` goes on to use `item.name` for `StageWords::notBack`. A caller, such as a UI row or a test, may hold a reference into the current stage's vectors. If so, replacing the stage can free what `item` points at, and the later reads go through a dangling reference.

I could make a local copy at the top of each body. Taking the parameter by value does the same job and states the contract in the signature. A header comment says why, so nobody turns it back into a reference. `StageItem` is probably small enough that the copy doesn't matter. The test fixture now uses the sim desktop's stuck apps instead of its own surface wrapper. Tests should call both functions with an element of the model's own open stage, then check the resulting lists and the message name.